The serial-adapter option parser takes an argument whose name suggests it receives the whole "ds2480b:..." spec, prefix included. It actually works on the device part, optionally followed by @BAUD. That misleads anyone reading or calling it. The parameter should be named for what it really holds, and parsing, error messages and results should stay exactly as they are.

SerialAdapterOptions first sets options.path to its argument. It then looks for the last '@'. If it finds one, it checks that the text after it is non-empty, at most 6 characters, all digits, and accepted by ds2480b::BaudCode. It stores that as options.baud and trims the path back to the part before the '@'. An empty path throws the usage message. Nothing in the body handles a "ds2480b:" prefix, so the caller probably strips it before the call; that still needs a look. Calling the argument "spec" therefore clashes with the comment above it, which shows the full string with its "ds2480b:" prefix.

I'm renaming the parameter to device and changing every use in the body. I'm not calling it "path", because it can still carry the @BAUD suffix, and that name would blur it with options.path. This is a rename only: the conditions, messages and results stay the same. Existing tests should keep passing unchanged. They should cover "/dev/ttyUSB0@115200" giving that path and baud, a bad rate throwing the rate message, and a bare "@115200" throwing the usage message.